Just opening the "List Settings" tab quietly changes the stored quiz length: it gets cut to the current item count, or set to 1. So the same list can save differently depending on whether the tab was looked at. Viewing the tab should change nothing. It should show the length the file will actually record.

Today, case 1 of `TabPanel1_Change` writes to `mGlobals.iAskWords`. It lowers the value to `iTotalWords` when it is higher, and it sets it to 1 when Use Only is on, the value is 0 and there are items. A new list inherits the length of the list closed before it (say 3) while its items are still being added. Glancing at the tab with only two items stored therefore shrinks that 3 for good. `TabPanel1_Open` meanwhile shows the raw value, so the two places can disagree. I'll drop the writes and have both labels show a derived value: the quiz length as it will be written, cut to the items, with an unset length standing for all of them. Clamping only at save time would leave the tab showing a number the file won't hold.

The arrows in the arrow-handling file then have to step from that shown value, not the raw one. Otherwise Down from a hidden 7 with four items does nothing visible. Tests should show that a tab that was looked at and one that wasn't save the same length. They should cover an inherited 3 with five items and with two, an emptied list switched to Use Only, and a store that leaves `iAskWords` as set.